A pattern fill whose tile is wider than the page but short never finishes rendering. For example, a 600×100 tile that is half red and half blue, filling a 400×400 square, hangs the PNG renderer instead of drawing. Such fills should render normally, with the red and blue halves repeating correctly from the top of the page to the bottom.

In PngRenderer, the repeat sheet is first clamped to at most kMaxSheetSide along each side. Then, while columns*w*rows*h exceeds kMaxSheetPixels and either count is above one, the loop halves whichever side is longer. The trouble is the case where columns is already 1 but that single column is still the longer side (1*w >= rows*h). The loop then picks columns again, std::max(1, columns/2) leaves it at 1, rows never changes, and the condition stays true forever. A wide, short tile over a tall page can probably reach this case. How it goes depends on the constants, and I haven't worked that through.

I want the choice to consider only a side that can still shrink. I halve columns when rows is 1, or when columns is above 1 and is the longer side. Otherwise I halve rows. The loop guard already ensures at least one count is above 1, so whichever branch runs, its count is at least 2 and a plain /2 still leaves it at least 1. The std::max wrappers can go. Each pass now strictly lowers one count, so the loop ends. The test should draw that wide two-colour tile over a 400×400 square. It should check that red appears at x=100 and blue at x=350 at the top, middle and bottom of the page. That shows the render finishes and the tile still covers the full height.